The table reader is due for some tidying. Several message lines are longer than the project's line-length limit, and the reading state carries an input stream member that nothing seems to need. I want this cleaned up so the code is easier to read and review, with no change to behaviour or to the text of any message.

`Reading` holds a `FILE *in` that `readTable` fills from its `in` parameter. As far as I can tell nothing ever reads `r->in`, so I am dropping the member and its assignment. `readTable` keeps its `in` parameter. I still need to check that the reading loop takes the stream from that parameter rather than through `Reading`, because if anything does reach `r->in`, removing it will break the build. Since the struct is set up with `memset` and then filled field by field, dropping one member needs no other changes in this file.

The two long `fprintf` calls are the note printed when `bad_lines` reaches `TABLE_MESSAGES` in `startMessage`, and the "record %d does not fit" message in `endLine`. I am splitting each format string into adjacent literals that the compiler joins, which shortens the lines without touching the output. Wrapping only the argument list would leave the literal itself too long. The place where I split matters. The space before "are shown" and before "records" must stay inside the second literal so the joined text is the same, and each format must still match its arguments. A test should capture both messages byte for byte: feed more than `TABLE_MESSAGES` bad lines, and feed more records than `room`.